When memory runs short partway through a registry change or reload, the store can be left in a bad state. Pending changes whose save failed may be half-moved and lost or broken, and the in-memory tree may keep an edit that was neither written to the file nor queued to retry. A later call may then trust that tree instead of reading the file. After a shortage, the store should still hold every pending change intact, and the next call should read the file again. The shortage should still reach the caller as an error.

Today `Load` reads the file into a fresh tree. Unless the file is unreadable, it then replays the `unsaved_` changes over that tree and compacts the vector in the same loop, moving each change that still applies forward. If one of those changes throws partway, for example on an allocation failure, some entries have already been moved from while later ones have not run. `unsaved_` is left with hollow `std::function`s and may have lost changes that would still apply. `Change` has the same gap. If `Load`, the change itself, `Save`, or the second `Load` throws, the exception leaves with `pinnedFd_` and `state_` as they were, and the caller's tree may already carry the new change. Nothing saved it and nothing queued it in `unsaved_`.

For `Load`, I first run every change and record in a separate vector whether it applied. Only once all of them have run do I compact `unsaved_`. A throw during the runs then leaves the vector untouched, and the compaction step only moves. I prefer this to catching inside the loop and trying to repair the vector, because the fix is simpler and makes clear that the list is only changed once every run is done. Making the replay itself never throw is not an option: the changes build strings and nodes.

For the state, I add a small `Forget` that closes `pinnedFd_` if one is held, sets it to -1, and sets `state_` to `FileState::kNone`. Both `Load` and `Change` wrap their work in try/catch, call `Forget`, and rethrow. The idea is that a store which has forgotten its file must read it again on the next call. That discards whatever the tree holds and replays the intact `unsaved_`. I still need to confirm that `kNone` with no pinned descriptor really forces a fresh read in the code above this. The exception keeps going up, because callers now turn shortages into exceptions on purpose rather than treating them as "not found". In `Load`, `*tree` is only assigned after the try, so a throw leaves the caller's tree as it was.

Edge cases: `Change` returns from inside the try for the unreadable, failed-change, saved and failed-save paths, and those must behave as before. Only the `kRefused` path falls through to the second `Load` and then `ERROR_CANTWRITE`. A throw while allocating the `applies` vector happens before any run, so it leaves `unsaved_` as it was. `Forget` must not throw itself.

A test should inject an allocation failure at each point in turn, with changes already pending after a failed save. After each failure it should check three things: the next call rereads the file, the pending changes still all apply and none is lost or empty, and a key or value written before the fault is not reported as saved unless the file holds it.